Many classes across the project forbid copying by each declaring their own deleted copy constructor and copy assignment. This boilerplate is repeated everywhere and easy to get wrong or forget. We want a single shared way to mark a class non-copyable, used consistently, including by the test sandbox class.

Right now ServiceSandbox, in the command service test, declares its own deleted copy constructor and copy assignment operator. The same two lines are repeated in the pacer, the wire client, the thread base, the dialog and app classes, the socket wrapper, the tray icon, the COM apartment scope and others. I want one small base in common/non_copyable.h that each of these classes inherits privately. That says "not copyable" in one place and keeps the intent the same. I use private inheritance because the base is an implementation detail and should not turn into a public is-a relationship. I don't use a macro because a macro hides the declarations and has to repeat the class name.

ServiceSandbox has a user-declared destructor. That already suppresses the implicit move operations, so moves stay unavailable just as before. WireClient declares its own move constructor, so that still works as long as the base's moves are not deleted, which I need to check. Each file also needs the include. What a test should pin down: the test sandbox still builds and runs, and copying it still fails to compile.